When I unpause the game while still holding a fine-movement key (left, right, up or down), the piece jumps several steps at once instead of waiting the usual initial delay. A key held through a pause should start over after unpausing, with the normal delay before repeating.

FineKey tracks when a held key started (since) and how many repeats it has done (repeats). From that it works out how many steps are due, capped at 3 per frame so a late frame does not catch up all at once. When the pause key is pressed again, PlayGame clears Paused and calls Physics::UnFreeze so the game clock resumes without jumping over the pause. The fine keys keep their old since and repeats, though. A key held across the pause probably still measures its elapsed time from before the pause, so it sees repeats as already due and fires up to the cap right away.

I'll give FineKey a small method that sets since to Physics::Now() and zeroes repeats, and call it for fineRight, fineLeft, fineUp and fineDown right after UnFreeze. The order matters, so Now reflects the unfrozen clock. Adjusting since by the pause length would also work, but restarting matches what a player expects: a fresh 400 ms wait. A test should hold a fine key across a pause and check that no step fires before the initial delay after resuming.